The font manager tests leak names into the global scope: a file-scope using-declaration for platform::Ref, plus helpers and a fixture in an anonymous namespace that can collide with same-named helpers in other test files when sources are compiled together. Every name in this test file, including the tests, should be kept to itself.

Right now the file puts `using platform::Ref;` at global scope. It wraps `contentsOf` and the `FontManagerTest` fixture in an anonymous namespace. The `TEST_F` bodies sit outside that namespace, at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one translation unit, as a unity-style build probably does, another file's `contentsOf` or its own global `Ref` using-declaration can clash. The global using-declaration also leaks into whatever follows it.

I'll replace the anonymous namespace with a named namespace that is unique to this file. It will span from the using-declaration to the last test, so the using-declaration, the helper, the fixture and the generated test classes all live together. Widening the anonymous namespace would not help with merged translation units. A named namespace keeps `Ref` local and gives each file its own scope. Test names stay the same, and gtest registration still works inside a namespace. Other test files using the same pattern probably need the same treatment, which still needs a look.